Today, when a job is running in the GUI's progress window and the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the terminal, or a closed session), the process just dies mid-job. The wanted behaviour is that these signals stop the job the way the Cancel button does, so it ends cleanly. Separately, cancelling the password prompt during an archive conversion should break the conversion off and report that nothing was made.

Right now the progress dialog's Run starts a job thread and spins a QEventLoop, and nothing handles signals. SIGINT, SIGTERM or SIGHUP therefore run the default action and kill the process in the middle of a write. I want a scoped helper that lives on the GUI thread for the length of the loop. It installs handlers that write the signal number into a pipe, and a QSocketNotifier on the read end calls a stop function on the GUI thread. For the dialog that function is End(IDCANCEL). A signal handler can't touch Qt itself, so the pipe keeps the handler down to an async-signal-safe write. The job thread and any threads it starts must block these signals, so the kernel delivers them to the GUI thread; a static BlockInThisThread call at the top of job_thread does that. The helper keeps the old sigaction for each of the three signals and restores it on destruction, remembers which signal arrived (Caught), and then hands that signal on to the program's own handler, so a caller that wanted to exit still does.

For conversion, GetPassword is currently inline and just forwards AskPassword. It moves out of line so that a declined prompt calls BreakOff. BreakOff must stop posting End(IDCANCEL) itself. The job should stop at its next check and finish normally, so the missing password lands in the error list before the window closes.

Edge cases: a second signal while stopping, a signal arriving before the notifier is wired up, and restoring handlers when installing one failed. A test should send SIGINT during a job and check that the job ends as if cancelled, that the handlers are restored, and that the signal is then passed on.